When the command-line tool opens a port that is a connection to a network server, the open can sit for a long time waiting on the server. During that wait, Ctrl-C, a terminate or a hang-up is not heard, and the user cannot cancel. A signal should end the attempt promptly as a failed open. Separately, failures reported by the receive thread or the driver should be able to go somewhere other than the ordinary status output.

Today TCliSession::Open only sets the stale-byte flags and calls m_session.Open() on the calling thread. For a network server the connect, the server's hello and the settings can all block. The signal handlers are also only installed later in main, so a signal during that time either kills the process outright or goes unheard. I add an optional stop predicate to Open. When it is given and the session says the open may wait, I call BeginOpen and run OpenDevice on its own thread. That thread wakes the loop when it finishes. The calling thread waits on the loop and checks stop() on each wake; on the first true it calls StopOpening once.

For that, the session has to hold the TCliLoop reference as m_loop. main installs the handlers before calling Open and passes a g_signal check. An exception from the open thread is rethrown on the calling thread. If the open succeeds just as it was stopped, the stop wins: I close the port, ignoring any close error, and throw ECom. Otherwise I call Opened. A port whose open never waits keeps the old direct path.

I also add a failure output. SayFailures uses it and falls back to status when it is not set.

Tests should pin three things: a stopped open throws and leaves the port closed; an open with no stop behaves as before; and failures go to the failure output, or to status when there is no failure output.